The UTF conversion source, like the test files beside it, does not follow the project's code formatting style. Several assignments share single lines, and a one-line helper is split across lines. The code should be reformatted to match the style without changing behaviour, so that the formatter check passes and diffs stay clean.

In next_utf8, each lead-byte branch sets extra, cp and min in one line with three statements. valid_or_replacement is written across three lines even though it fits in one. These are the spots where the file differs from what the formatter produces. The test files have the same problem: stacked case labels, one-line if/else bodies, and long argument lists wrapped differently. That suggests the whole tree is being brought to one style at the same time, and this file is one part of that effort.

I split each group of assignments so that every statement has its own line. I also put valid_or_replacement on a single line, which the column limit seems to allow, since the test files now hold lines of about that length. The masks, minimums, the replacement path and the `c > 0x10FFFF || is_surrogate(c)` check all stay exactly as they are. No test changes are needed because behaviour does not change. The existing UTF tests should pass unchanged, and running the formatter again should produce no further edits.